The ring scenarios check the progress ring only at scattered points: where the arc must be, where it must not be, and whether a report draws at all. Nothing catches a change to the ring's overall look, such as its shadow, pen width, end cap or anti-aliasing. Nothing checks either that a report of 100 leaves the full ring visible for a moment before the surface goes blank. I want the ring compared as a whole against stored reference images for each backend, tolerant of rounding between machines. I want a test that the full ring stays on screen for at least 100 ms before it is cleared.

The ring tests today probe the ring at points. They sample single pixels on the ellipse through helpers like OnEllipse and RingPixelDrawn, or check that the surface is blank with RingBlank. That is good for "the arc covers this sweep" and "this report draws or does not". It is blind to everything a point probe can miss. A shadow moved by a pixel and a half, a thinner pen, a flat end cap instead of an arrow-anchor cap, or lost anti-aliasing would all pass. The second gap is timing. Nothing checks how a report of 100 behaves over time, only its end state.

For the look, I'll compare the whole drawn surface against a PNG per percentage and per backend. I'll use "win32" under _WIN32 and "qt" otherwise, because the two backends rasterize differently and one shared image would need a tolerance loose enough to hide real changes. The support side needs new helpers: ReadPngImage and WritePngImage on top of libpng's simplified API, a RingSurfaceImage that reads every pixel of the ProgressRing surface, and a ColourDistance that takes the largest channel difference. The references live under a directory the build passes in as QUORVIL_RING_REFERENCE_DIR, so the build setup probably needs that definition and libpng linked in. That still needs a look.

Exact matching would be brittle, so the tolerance is per channel and per image. A pixel matches when no channel differs by more than 24. At most 12 pixels may miss. Every change I care about moves far more than 12 pixels, while a font-free drawing should differ between machines only by rounding. When an image fails, I report the first five misses with coordinates and both colours, and save the drawn image through ScreenshotPath so it can be inspected.

Regenerating references has to be deliberate. Setting QUORVIL_WRITE_RING_REFERENCES writes the images instead of comparing them, creating the backend directory if needed. The comment above the test explains how to run it under Wine as well. A missing reference fails with a pointer to that comment, not silently. The percentages 0, 1, 37, 50, 99 and 100 cover the empty ring, the tiniest arc, odd and half sweeps, and the step just before full and the full ring itself. Afterwards I draw 0 again so later tests start clean.

For the hold, I first report 50 so that 100 counts as a new percentage and draws. Then I call ReportProgress(100) on its own thread via tk::StartThread, because it presumably blocks while holding the full ring. I have to watch from the user-interface thread, serving events. Full means every sampled angle is drawn, including 80°. Empty means none of them is. I record when the ring first reads empty after full and require at least 100 ms since the report started.

The edge case is the worker thread finishing between two polls. The loop then has to serve events once more and check again, not spin forever or miss the clear, so it breaks out after that final check. The test then joins the thread and asserts four things: that the full ring was seen, that it was cleared after being full, that RingBlank holds, and that at least 100 ms passed before it was cleared.